In the test that checks land use counts the codes of every cell, the WriteTable call is wrapped in a layout the code formatter would not produce. It should be reflowed to match the project's formatting style, without changing what the test writes or checks.

Right now the WriteTable call in LandUseCountsTheCodesOfEveryCell keeps the file argument on the first line. The braced list of rows then runs on a continuation aligned far to the right, under its opening brace. The style used elsewhere, which I am also applying to other files (the lambda passed to ValueProperty, the EnumProperty map), breaks after the opening parenthesis when the arguments don't fit. It puts them on a normal continuation indent, with the braced list wrapping under itself. So I will keep the file name on the first line and move the row list onto its own line, aligned under the file name.

This is purely a layout change, so the content must stay exactly the same. The rows are the Grid1Header, then cells 1, 2 and 3 at 1 with codes "0", "3", "3", then cells 4 and 5 at 1104 with codes "1" and "2", in that order. The CountLandUse call and the expected output loop stay as they are. No new test is needed; the existing test should pass unchanged.